A cam's health texts and alert reasons are always English, even when the interface runs in another language. They should appear in the user's language on screen. The log and the text passed to an alert command should stay English, because people search for those log lines.

Today the health and alert texts are built with QStringLiteral and Latin-1 literals, so they never get translated. If I wrap them in QCoreApplication::translate, the log and the alert command's environment would also switch language. The same composing functions, such as HealthReason and DurationText, feed both the screen and the log. Passing a language flag down through every helper would touch every signature. So I'll use a thread-local depth counter instead. A scoped guard class raises the counter while it lives, and a small TranslatedText wrapper returns the text as written when the counter is above zero. Otherwise it calls translate. Because it is a counter, nested guards work. Because it is thread-local, other threads keep translating.

Some texts are stored as written and marked with QT_TRANSLATE_NOOP, so I also need a QString variant. It returns empty and unmarked text unchanged, since translate simply finds no entry for an unmarked text. Callers compose the reason twice: once inside a guard for the log, and once outside for display. lupdate needs an alias so it finds TranslatedText calls. A test should pin down three things: English output while a guard lives, translation after the guard is gone, and correct nesting.